Opening the completion list on a large script is slow. Each time, the list widget copies every completion row and compares the whole list with the one it showed last, even when the rows are the same ones. The list should show unchanged rows without copying or comparing them, so completion stays responsive.

LstRows::Show today takes a vector of CompletionRow. It compares it element by element with the optional vector it holds, returns if they are equal, and otherwise copies the whole vector into rows_. CompletionList already moves to holding its rows as a shared const vector, with SharedRows kept even when empty. The widget can follow: keep rows_ as a SharedRows, where null takes over from the empty optional and still means "the list holds the design's own items". I add a Show overload that takes SharedRows. If the pointer equals rows_, the rows are the same ones and no comparison is needed. If not, it still compares contents, because different pointers can hold equal rows. It also moves the pointer in rather than copying.

The vector overload stays for existing callers. It keeps its own equality check first, so an unchanged list costs no allocation, and then wraps the rows in a new shared vector and calls the shared overload. After the move, the count must come from rows_ and not from the moved-from parameter. Row() already indexes through the pointer. The header drops <optional>. A test should cover these cases: the same pointer shown twice causes no reset, an equal but distinct vector causes no reset, and a null starting state still clears the list.